Test fixtures, snapshot scenes, benchmarks and the heavy benchmark states all build game entities by hand: warheads, interceptors, explosions, buildings, sites and high-score entries. Each place repeats the same sequence of appending to a pool and filling in fields, including easy-to-forget defaults such as the split height, launch height and fade rate. The copies have already drifted slightly, and a new field or default would have to be added in many places. Entity setup for these scenes should be written once and used everywhere, and every scene, snapshot and benchmark must stay exactly as it is now.

In this file, every entity in the heavy benchmark scenes is built by hand. `addBlast` calls `explosions.last()` and `add()`, then sets position, radius, a `maxRadius` of 95, red 255, green 160, alpha 255, `growing` 1 and `fade` 14. `addFlight` picks the launch site nearest the target from `field::kSiteX`. It then fills an interceptor with start height 703 and speed 14, works out `distance` with `std::hypot` in double, sets `travelled` to distance minus `left`, and interpolates `x` and `y` along the path. `buildHeavyBattle` and `buildHeaviestPicture` repeat the same pattern for warheads, buildings, interceptors, explosions and the game-over flash. The pixel tests, the snapshot scenes, the battle fixture and the title benchmark all carry their own near-identical copies. That duplication is what I want gone.

I am putting these builders in one shared scene header that all of these files include. The header will have a site, a building, a warhead placed by start and current position, a warhead falling straight down at a given speed, an interceptor, an explosion with colour plus optional growing flag and alpha, a high-score entry, and the interceptor flight with its nearest-site interpolation. I could instead have reused one test fixture's member helpers, but those are tied to a fixture and its `game.state`, and this file and the benchmarks have no fixture. Free functions that take the `GameState` (or the `Site`) fit every caller.

Where a scene differs from a helper's defaults, the caller still sets the field afterwards rather than the helper growing more parameters. This file's blast keeps `e.maxRadius = 95` after the call, the game-over flash keeps `maxRadius = 1600` against its radius of 1603, the throbbers keep `evasive` and `driftX`, and the diagonal warheads keep their mirrored `targetX`. The nearest-site search stays here in `addFlight`, which only hands the chosen `sx` to the shared flight builder.

The outcome must not move a single pixel, so I have to check each default against what the old code wrote. The explosion builder has to set `maxRadius` to the radius, `fade` to 14, growing on by default and alpha 255 by default. With those, the picture's 120 blasts (alternately growing, with alphas of `255 - (i * 14) % 250` when fading) come out the same. The falling warhead sets `startY` to 0, which the throbbers and diagonal warheads never set before; that is probably harmless if the field defaults to zero, but I need to confirm it. The flight builder must keep the double-precision `hypot` and interpolation followed by `toF32`, or interceptor positions could shift by a float ulp. Building arguments go in the order offset, width, height, and I need to be careful not to swap width and offset here.

Blue is now passed explicitly as 0 for this file's orange blasts, where before it was left at the default. The battle fixture's blast now gets colour 0,0,0, also passed explicitly. Both are probably unchanged in effect, but it is worth confirming the `Explosion` defaults. The snapshot scenes' `addBlast` passes `alpha >= 255` as the growing flag, which matches the old inline rule.

For testing, the existing pixel snapshots and the heavy benchmark scenes should give identical images and hashes with no golden files updated. A small direct test of the helpers is also worth having. It should pin the explosion defaults (`maxRadius` equal to radius, `fade` 14, growing and alpha 255), a warhead's `splitY` of -1, and an interceptor's `startY` of 703. For the flight builder it should check that `travelled` equals distance minus the remaining length and that the position lies on the line from the site to the target.